In the queue manager program tests, two tests (PrintersWithoutPPDDoNotStopTheRun and PrinterWithoutAFreeNameDoesNotStopTheRun) each carry their own copy of a loop that gathers every syslog record from the bus except the LOG_DEBUG ones. They then compare that list against the expected errors. The duplication makes each test longer and lets the two copies drift apart. Tests written later are likely to copy it again. I want that filtering to live in one place in the fixture, so each test states only the errors it expects. The behaviour being checked must stay the same.

Today each of the two tests builds a local vector of priority/message pairs. It walks bus->Syslog(), keeps every record whose priority is not LOG_DEBUG, and then uses EXPECT_EQ against a literal vector of LOG_ERR messages. The fixture already has small read-only helpers such as Devices() and Accepting() that turn bus state into something easy to compare. This loop is the same kind of query, so it belongs next to them as a const member of QueueManagerProgramTest. The helper returns the filtered pairs in syslog order, and the tests compare its result directly.

I considered a helper that takes the expected vector and does the EXPECT_EQ itself. I am keeping the assertion in the test body instead, because a failure then points at the test's own line and the expected list stays readable where it is used. I am also keeping the filter exactly as it is: it drops only LOG_DEBUG rather than applying a priority threshold. It is cheap to describe it in a comment as the records above LOG_DEBUG, kept in order. But the test must not start admitting or excluding different priorities, or the expected lists would quietly mean something else. Order matters because the first test expects two PPD errors in a fixed sequence, and std::vector equality checks that sequence.

Nothing outside the fixture needs to change. The other work going on, replacing hand-rolled descriptors with FileDescriptor, does not touch these helpers. The check afterwards is simple: both tests should still pass with the same expected messages. It is also worth a quick look at whether other tests in the file filter the syslog the same way and could use the helper too.